Refreshing the own profile throws away too much when several refreshes overlap. Any newer refresh drops an older answer outright. So if the newest refresh then fails, the older good answer is already lost and the owner record stays stale, although the server did answer. Callbacks are dropped the same way even when the newer refresh came from a different screen, so one screen's refresh can silence another's. The owner should follow the last accepted answer. Each caller should get the answer that decides among its own refreshes, and a caller should be able to say who is asking.

Today `getUserSync(view, callback)` stamps each request with `ownRecordLoads_.start()`. In the answer it asks `ownRecordLoads_.end(load)` and returns early when a newer refresh went out. That one check guards both the owner record and the callback. After it, an error or an empty answer returns, a member who signed in since is refused, a non-refusal goes to `takeOwnRecord`, and the callback gets every readable answer, refusals included. The trouble is the overtaken check: it runs before anyone knows whether the newer refresh will succeed. When the newer one fails, nothing that was accepted is left to apply. And because there is one counter for the whole session, screen A's refresh kills screen B's callback.

I want "newest confirmed decides" instead of "newest sent decides". An older accepted answer should be dropped only once a newer one is accepted. While a newer refresh is still out, it should be held. It should apply when every newer refresh has failed. The header now includes `Util/NewestAnswer.h` in place of `NewestLoad.h`. I mean to use that tracker with `start`, `accepted(load, action)`, `failed(load, action)` and `isLoading`, and I should check that it really holds and releases actions this way. The privacy switch code is moving to the same helper, so the two paths share one rule rather than each keeping its own bookkeeping.

I will split the answer handling into two steps. `ownRecordAnswered` reports a failure when there is no answer, a refusal, or a different member; otherwise it reports an accepted action. A held action can run later, so that action checks `getUid() == member` again before calling `takeOwnRecord`. `askerAnswered` does the same per asker, using a map `askerLoads_` keyed by `const void*`. A transport error becomes a plain failure with nothing to tell. A refusal is a failure that still carries the callback, so the asker hears it only when it was the newest and nothing older of its own can still be accepted. A readable answer is accepted with the callback. The callback action also checks the member again. The callback is still bound to the view through `platform::boundTo`, so a screen that is gone hears nothing.

The asker is named by the new three-argument `getUserSync(asker, view, callback)`. The old two-argument form passes the view as the asker, so existing callers keep per-view behaviour. I only start an asker counter when there is a callback; otherwise the map would gain entries that nobody answers. After each answer, I erase the asker's entry once it is no longer loading, so the map does not grow with every screen that ever asked. The header comment has to describe the new dropping and holding rule and the per-asker callback rule.

Tests should pin down several cases:
- An older success followed by a newer failure leaves the owner set from the older answer.
- An older success arriving after a newer success is dropped.
- Two askers with interleaved refreshes each get their own callback.
- A refusal of an asker's newest refresh is reported only after its older refreshes have settled.
- A transport failure reaches no callback.
- An answer arriving after another member signed in changes nothing, including when it was held first.